The remote-control test suites have grown past their worth. The same behaviour is checked again at several levels: the program level (routing, volume, mute, boost, EQ bands, restart persistence, profiles), the operations level and the route manager level. These long scenarios wait on audio levels to settle, so they are slow, and when one fails it is hard to tell which behaviour broke. I want the overlapping scenarios gone. Each level should keep only the checks that belong to it, such as refused arguments and the full-disk save failure, so the suite stays quick and its failures stay easy to read.

The program-level fixture, RemoteControlProgram, runs a real instance on a private bus and drives it through ctl. Three of its tests are long end-to-end scenarios. One routes the player to headphones, then steps through volume, boost, mute, an EQ band and presets, waiting on settledLevel after most steps. One rewrites appStates.json, restarts the instance, and checks that stored routes come back and that a route for an absent application is reported as waiting. One saves, applies, lists and deletes a profile. Each settledLevel call waits for the measured level to converge, so these tests dominate the file's run time. They also assert many unrelated things in sequence, so an early failure can leave the later checks failing too.

Much of this ground is probably also covered lower down, by RemoteControlOperations against a simulated RouteWorld and by the RouteManager tests. The same pruning is needed there. RemoteControlSaving's lock-file scenario, the pin/ignore and huge-volume test, the construction test, add/remove of one device, and the failed-route output test all go. So do the startKestrelamp, quitKestrelamp, ctl and status helpers in the PipeWire routing test. Before deleting anything I still need to check that the behaviours I care about stay asserted somewhere: the "Audio process not found" message for a missing application and the notSaved error when the data folder is locked. A blind removal could drop the only check of a user-visible message.

I am not replacing these scenarios with smaller ones in this step. Splitting them would keep the slow settledLevel waits, and it is not what the task asks for. I also considered keeping the helpers for later use, but stateOf, storedState and routeStateIn live in an anonymous namespace. Left unused, they would probably draw unused-function warnings, and with warnings treated as errors they would break the build. So they go, along with kPlayerLevel and kSilence, which only the removed tests use. kPlayer stays because BadArgumentsAreRefusedByNameAndChangeNothing still routes the player to headphones. withoutLevels stays because the remaining checks compare status without the moving level fields.

The includes need care. QFile was only needed to rewrite appStates.json in the restart test, so it can go. csignal has no remaining use that I can identify in this file, but before dropping it I need to confirm that nothing still relies on it. QImage, gtest, nlohmann/json and sys/resource.h remain. The full-disk test almost certainly needs the resource limits, and json is still used throughout. The same audit applies to the other files. In the RouteManager tests, QFileInfo and sys/stat.h look tied to the removed cases. In the operations tests, QDir, QFile, QLockFile, optional, RemoteControlNames.h and StatusJson.h go with the saving test. That file's header comment should then describe what it really covers: the operations and the ctl manual page.

In the PipeWire file, kToneA, kAudible, kPatienceMs and the RouteStates alias are only used by the removed helpers and tests. kPromptMs, kWindow, kSinkC and kSource must stay for the timed checks that remain.

No new test is needed. What has to hold afterwards is that every touched file still builds cleanly, and that the remaining tests still pass unchanged. In this file those are the bad-argument refusals with exit code 2 and RemoteControlFullDisk, which exits 1 and keeps the file. A quick search for each removed identifier across the test tree should confirm that nothing else referred to them.